The main window always opens at a default position, wherever it stood when the program last closed. Only its size is remembered between runs. It should open where it was left. When leaving full screen, it should go back to that remembered spot rather than jumping elsewhere.

At present CreateMainWindow fills the window description's size from Settings.mainWndW and mainWndH, with fallbacks of 640 and 480, but sets no position. OnDestroy only calls WriteSettings and then DefWindowProc. The settings already carry mainWndX and mainWndY, so what is missing is reading them at creation and storing them at shutdown. DX.windowX and windowY appear to be where the display set-up keeps the windowed position, updated as the frame loop sees the window. Seeding them from the settings at creation should let the display code restore that spot when it leaves full screen. That still needs a check in the display code.

On destroy I take the position from DX and not from a fresh window query. In full screen the window sits at the screen origin, which is the wrong thing to save. So I save only when WindowedFlag is set. If the program closes in full screen, the last stored windowed position is kept. One edge case is a saved position that lands off screen, for example after a monitor change; that probably still needs clamping somewhere.

A test should pin down two things. The saved position is reused on the next start. Closing in full screen does not overwrite it.